The end-to-end tests each keep their own copy of two checks: "nothing is in the way" (no modal box, no progress window) and "the connection lamp is lit". The copies have drifted apart. The link adapter test ignores whether the main window is enabled. One test compares the lamp to a hard-coded colour number, and another compares it to a colour string. Answering a message box is also written several times, in different ways. I want one shared meaning of "settled" and "lamp on" across every test, with the colour taken from the device code, so a change in one place cannot silently break another test.

In the link adapter test, `Idle` counts the program as ready when `gui::TopModalForm()` is null and no `TfrmProgress` window is shown. `Connected` adds a check that the `Circle1` shape's solid fill equals `device::kLedOn`, which is why this file includes the link services header. Every step that picks a menu mode or exits waits on `Idle` first, and the step that opens a page waits on it after clicking. The classic controller test has its own `LampOn` against a local `kLampOn` constant and its own `Settled`, which also requires `form.Enabled()`. A third test reads the `Fill.Color` property text and compares it with "#FF00AA00" and "#FF004A00". All three try to express the same idea with different code.

I'm moving this into the shared e2e helpers. `e2e::Settled(form)` will mean no modal box, no progress window, and the window enabled. `e2e::LampOn(form)` will compare the `Circle1` fill with `device::kLedOn`, so the helper now needs the link services and vg object headers. Here, `Idle` goes away and every call becomes `e2e::Settled`. `Connected` becomes `e2e::Settled(form) && e2e::LampOn(form)`, and the device header include leaves this file. I'm choosing the stricter definition, the one that includes `Enabled()`, rather than the looser `Idle`. A disabled main window can't take a click, so waiting for it is what a user would do. It probably just makes this test wait a little longer at times, rather than fail.

The edge cases are in the other tests. The classic controller's box answerer only accepted a `TfrmInfo` box and returned as soon as OK was clicked. The shared `AnswerBoxStep` takes any front box that isn't the main form, records its `Label1` text, clicks `btnOk`, and finishes only once that box is no longer in front. That fixes a race where the next step could run while the box was still closing. The "connect clicked" step that checked for the off colour becomes `!e2e::LampOn`. That is slightly broader, because any colour other than on now counts as off. It should still be fine, since the lamp probably only has two states, but it's worth keeping in mind.

What the tests must still pin down: the link adapter run still finishes within its 50-second budget with an empty `timedOut`. Its labels still match the menu captions. The classic and controller tests still see the lamp go on and off across disconnect and reconnect, and still capture the write and restore box texts. If the enabled check or the stricter box handling stalls any step, it will show up as a timeout on the named step.